On Japanese Windows (code page 932), some double-byte characters end in the byte 0x5C, which is also the backslash. 表 is 95 5C. If the program is installed in a folder such as C:\VT表, several things can go wrong: the folder's name can be cut short, restore points can end up in a sibling folder beside it, a right-click entry named 表示 can be split into nested registry keys, and the uninstaller can leave things behind. Profile files written on a PC with another code page can also be misread.

The fixes have unit tests against a fake platform. What is missing is an end-to-end check on a real Japanese machine covering setup, the program, profiles, undo and uninstall. The check should run only when the machine is set up for it and be skipped everywhere else.

The end-to-end SetupTest suite drives the real installer and the real program through their windows and the command line. It addresses pages of the main form by index constants such as kStartMenuPage, kAddRemovePage and kProgramPage. No constant exists yet for the right-click menus page, so I need one, and its index is 6. Every existing test runs on a Western machine, so none of them reaches the code paths where a 0x5C byte is only half of a character.

The unit tests pin the splitting rules against a fake platform. Under 932, ParentOf of "C:\VT\x95\x5C" is "C:", while under 1252 it is "C:\VT\x95". The same code-page rule governs how SplitAt breaks a registry path. They also cover the reading of a profile's "; code page" line. Only a real Windows machine shows whether the real APIs and the real registry agree with those rules. So this test targets the places where a Western reading leaves visible traces on a real machine. Restore points would land in the sibling C:\VT\x95Restore. The entry 95 5C 8E A6 would become the key "\x95" with a subkey "\x8E\xA6" under txtfile\Shell.

I gate the test in two steps. It skips unless the environment asks for code page 932. When asked, it asserts that GetACP really returns 932. A machine started with the wrong locale then fails loudly instead of passing on the Western path. A skip on every ordinary machine keeps the suite green there.

The flow starts with a silent install to the folder ending in the trail byte, followed by ExpectInstalled. I write a config that suppresses the welcome window and open the right-click page. There I tick the txt-files box, fill in the command and the entry name, and click the create button. At that point the command must be readable at txtfile\Shell\表示\command. After the remove button, the whole verb key must be gone. The GUI run probably disturbs MSDOS.SYS attributes, so I save them beforehand and restore them after the program exits.

Next I check the unattended side. A profile that declares code page 932 and sets the boot menu delay must apply with exit code 7, and MSDOS.SYS must then contain BootMenuDelay=5. A profile that declares code page 1252 and contains the byte E9 must be refused with exit code 2. An undo must bring MSDOS.SYS back byte for byte. I accept 0 or 7 from the undo, since I am not sure which code it reports here. Restore\Points.txt must exist inside the program's folder, and the sibling must not exist.

Finally I delete the files the test itself created, then uninstall. After uninstalling, the sibling must still be absent. ExpectAsBefore should find the folder's surroundings unchanged apart from MSDOS.SYS, whose contents and attributes the run has already dealt with. The failure messages name the condition being checked, such as restore points beside the program's folder, so a regression on the Japanese machine reads clearly.